Clicking 开始 with the output folder on a memory card that was pulled after an earlier batch should not create that folder on the disk beneath the card's empty mount point, because the results would then be hidden once the card is put back. Instead, one box should say the disk seems to be gone, no batch should begin, and the stopped batch's list and commands should stay as they were. Also, when the output folder is on a network share that stops answering, 开始 must not freeze the window. The user should still be able to pause, and the batch should run once the share answers again.

The batch tests already cover an output folder that cannot be written to. In that test, 开始 reports "输出文件夹无法使用：… 原因：没有写入权限" and the engine gets no calls. The folder check the form relies on is probably the one whose test in the writable-check suite says "a usable one is made". So it creates missing folders on the way. On a pulled card that is the wrong thing to do: the mount point is just an empty directory on the disk that holds it, and creating the output folder there quietly sends the results to the wrong disk. The check needs to refuse. It should give a cause that names the mount point, "所在的磁盘似乎已不在（<card folder> 下没有挂载磁盘）", and leave the mount point empty.

The second problem is a share that hangs. Any filesystem call on it blocks, and if 开始 checks or creates the folder on the UI thread, the whole window stops responding. The fix I want is to move the folder work onto the build's long-work worker. 开始 then only hands the work off and returns, and the refusal box or the real start arrives later. That changes the existing refusal test. Its box now shows up after the click returns. So after clicking skSkinButton2 the test has to pump until Told is non-empty and LongWorkRunning() is false, and only then check Told and the engine calls.

For the pulled card, I add a batch test built on TCardVolume. It sets the output folder to a folder on the card, adds two rows, starts and stops a batch, and records the command states. Then it removes the folder, pulls the card, clears the engine calls and clicks 开始. The test expects exactly one box with the disk-gone cause, an empty card folder, no engine calls, and command states equal to the recorded stopped ones. Checking the commands makes sure a refused start does not leave the form looking half-started. If the environment cannot mount a card, the test skips with Card.Refusal().

The hanging-share test needs care so that a failure cannot hang the run. It uses TSharedFolder, stalls the share, and starts a rescue thread. That thread waits on a condition variable for up to ten seconds for the click to return. If the click has not returned by then, the thread records that it waited and calls GoOn, so the test finishes and fails with "开始 waited for the share" instead of blocking forever. I call btnStart->Click() directly, not the pumping helper, because the point is to time that one call. I measure it in the thread's processor time through CLOCK_THREAD_CPUTIME_ID and compare it against ProcessorBoundSeconds(0.1). Wall time would be noisy on loaded machines, while processor time still catches busy-waiting on the UI thread.

Next, with the share still hung, the test clicks skSkinButton11 and checks that skSkinButton12 becomes visible, meaning the pause was taken. It also checks that long work is running and the engine has had no calls yet. After GoOn and WaitForLongWork, the engine calls should include Start(1) and Pause. I check them as a superset rather than in exact order, since the worker decides the exact sequence.

Some other pieces follow from this. The folder helpers need to split a check that creates nothing from the step that creates the folder on its own disk, and that split has its own tests in the writable-check file. Detecting an empty mount point must not misfire inside the home folder, where an empty folder belongs to the user. The test file needs the new headers it uses: CardVolume, SharedFolder, ProcessorBound, the thread and chrono headers, and time.h.